Two problems in the record set. First, opening a table with a very large number of columns is slow: defining each field and looking fields up by name both take longer as the column count grows, so wide files take far too long to load. Second, deleting the last row leaves the cursor on the new last row with Eof false. The common scan "First; while not Eof: if unwanted, Delete and continue; else Next" therefore visits that row twice. Delete should behave as in Delphi, and other record sets sharing the rows should follow the same rule.

Right now AddFieldDef checks for a duplicate name by calling FindField, and FindField walks every existing field with a case-insensitive compare. It then counts the data fields already present to work out the new field's FColumn. Each of these is linear in the field count, so building a table of n columns costs quadratic time. FieldByName goes through FindField too, so every later lookup on a wide table is a linear scan. The file reader has the same pattern in its duplicate-name check and in MapFields, so I'll fix it there as well.

In the record set I'll keep a hash from the case-folded name to the field's index, along with a running count of data columns. Both are filled in AddFieldDef: the duplicate check becomes a hash lookup, and FColumn comes from the counter. ClearFields must reset both, and I still need to check whether any other path removes or renames fields and would leave the hash stale. In FindField I'll keep the plain loop for short lists. Folding the name allocates a new string, and for a typical handful of fields a direct compare is cheaper. Only above 32 fields will it use the hash. One thing I should confirm is that toCaseFolded and compare with Qt::CaseInsensitive agree on which names match. They probably do, but if they didn't, the result would depend on the field count.

For Delete, the current code does this: if FCur >= n then FCur = n - 1, then FBof = FEof = (n == 0). When the deleted row was the last one, the cursor lands on the previous row, which the scan has already visited, and Eof stays false, so the loop processes that row again. Delphi moves to the following row, and when there is none it sits on the last row with Eof set. So I'll remember whether the cursor was past the end, set FEof from that, and set FBof only when the view is empty. Deleting a row in the middle leaves the cursor on the row that followed and Eof stays false, same as today.

Other record sets sharing the store are updated through OnRowDeleted. There the old rule decremented FCur when the deleted index was before it, or when FCur had run off the end. That also moved the cursor back without flagging Eof. The new rule is: decrement when an earlier row goes. When the cursor's own row goes and it was last, move to n - 1 and set Eof, but not while inserting, because then the cursor belongs to the pending new row. When the view becomes empty, the cursor is -1 with Bof and Eof both set.

While inserting, the current code adjusts FInsertIndex but not FCursorBeforeInsert. Cancelling an insert after another set deletes rows could then return to the wrong row, or to one past the end. So FCursorBeforeInsert should be decremented when an earlier row is removed and clamped to n - 1.

Tests should cover these cases:
- The delete-and-continue scan over rows where the last row, or several trailing rows, are unwanted. Each row should be visited once and the loop should end with Eof.
- Deleting the only row, which should leave Bof and Eof both true.
- Deleting a middle row, which should leave the cursor on the follower with Eof false.
- A second record set whose current row is deleted elsewhere, both at the end and in the middle.
- A second set that is in Insert state when rows before its saved cursor are deleted, then cancelled.
- For fields: case-insensitive lookup and duplicate rejection both below and above 32 fields, correct FColumn values when calculated or lookup fields are mixed in, and reuse after ClearFields.